When a project merge or an OPT import runs out of memory after its bitmaps are copied into the project folder, the model is taken back but the copied bitmaps stay behind. The command should leave the folder exactly as it found it, or finish whole, without deleting bitmaps that were already there.

Today the merge path reserves room and then commits the staged bitmaps. The OPT import path commits its files the same way. StagedModel already has a NewFiles list that a take-back removes, but neither path fills it with the bitmaps it puts in place. So when a later step fails for want of memory and the model is rolled back, the copies stay in the folder. I can't just list every bitmap name, for two reasons. A file of that name may already be in the folder, and removing it would destroy the user's file. And a commit that stops partway only puts the first written.Count files in place.

My plan has two parts. Before the commit, I check which names already exist with access(F_OK) on InFolder. In the merge path this happens inside the existing bad_alloc try. After the commit, I keep only the names with index below the written count that were not already there. Pruning has to run after files are on disk, so it must not allocate. Erasing backwards in place does that, and for the merge I record BitmapsWritten on PreparedMerge. A test should fail each allocation of the merge in turn and require that the model, the menus and the folder are either unchanged or fully merged.